The helper that renders a hundredths value as a two-decimal string builds its result from several temporary strings and pads the cents by hand. I want it to produce the same text in one formatting step, clearer and with fewer allocations, and with identical output.

Today TwoDecimals takes the magnitude as an unsigned value, negating through std::uint64_t so that the most negative int64 does not overflow. It then converts v % 100 with std::to_string, pads it to two digits with an insert, and joins the sign, v / 100, the dot and the cents using several string concatenations. That output is correct, but it allocates several times and the hand padding is harder to read than it needs to be. I keep the unsigned magnitude logic as it is and write everything with one std::snprintf into a local char buffer, using %llu.%02llu with a "-" or empty prefix. The casts to unsigned long long keep the format specifiers correct on every platform, and <cstdio> has to be included.

The buffer has 32 bytes. The largest magnitude divided by 100 has at most 17 digits, so even with the sign, the dot and two cents the text fits easily. Tests should pin down that the output stays the same: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", 100 gives "1.00", and both int64 extremes format correctly.